When a level has several stored solutions, the status row can show only one line of text, so the player cannot pick among them. The row should offer a drop-down of the stored solutions that keeps its selection across reloads, and the controller tests need to drive that drop-down too.

The c_Platform interface is gaining ShowSolutionList, HideSolutionList and SolutionListSelection. The Qt dialog will put a combo box in place of the single-line solution field. The controller already reads SolutionListSelection in ReloadKeeping, so that a reload keeps the user's choice. My job here is the test fake, c_FakePlatform, which must implement all three, or it stops compiling as a concrete c_Platform. I will keep the state public, as the other fake fields are: solutionListShown, a copy of the entries last shown, and solutionListSelection.

The contract says SolutionListSelection returns -1 when the list is hidden. So the getter checks solutionListShown rather than returning the stored index. HideSolutionList only clears the flag, which leaves the last entries visible for assertions. Tests can set solutionListSelection directly to act as the user. Tests should check that a reload keeps a changed selection and that a hidden list reports -1.